The sample data generator only produces stage backgrounds 0 to 3. Backgrounds 4 to 7 have no models or pictures, so their scripts cannot run against the sample data. That matters now because the heavy-background benchmark should be able to drive the real background scripts on sample data, not only a frame built from kit calls. Please extend the generator so backgrounds 4 through 7 get every model and numbered picture their scripts use, with no gaps in the numbering. Where a script scrolls a picture, it should tile without a visible seam.

Today `Make_backgrounds` writes models and pictures for backgrounds 0 to 3 only. Each model goes through the model writer with one material and one texture named like the model, and each picture gets a number. The header comment promises that every script's numbered pictures run without a gap up to the last one it uses. For backgrounds 4 to 7 nothing exists yet. Any run of those scripts against the generated folder would therefore fail to find its files, and that blocks the benchmark row that loads the real scripts from data made by `build/make_sample_data`.

I want to keep the existing pattern: one line per asset, each chained into `ok` with `&=`, using the existing builders (`Tiles`, `Lattice`, `Glow`, `Emblem`, `Star`, `Ring_picture`, `Plate_xz`). I only add builders for shapes the new scripts need and nothing current draws. The alternative would be to generalise `Radial` or `Glow` with more flags. But small named functions such as `Band`, `Vignette`, `Tower`, `Wheel`, `Disc` and `Diamonds` read better beside the calls, and `Wheel` can still reuse `Radial` with its own shape lambda.

A few assets are shared between backgrounds, so I note that in comments rather than writing them twice. Background 4 draws corridor models 3_0 and 3_2 from background 3. Background 5 uses the tiles 4_5 and 4_6. Background 7 uses 7_0 to 7_2 under background 0. This means 4_0 and 4_1 only have to exist so the numbering has no gap. A 16×16 grey `Placeholder` is enough for them, and it keeps the folder small. Background 4 also needs vertical plates, so I add `Plate_xy` next to `Plate_xz`, built on `mw::AddPlateXY`. Background 6's gate uses `mw::AddGate`, and background 7's walkway, cube, `mu` and `world` models use `AddBox`, `AddOctahedron` and `AddSphere`. I should check that the model writer really exposes those with the argument order I assume.

Seams are the main edge case. `Band` is called with the period equal to the width (1200). Its pulse is `sin(2π·5·x/period)`, so it completes whole cycles across the picture and the ends meet. `Diamonds` is called with a period of 965 for a height of 965, so `sin(π·5·y/period)` in absolute value also wraps cleanly top to bottom. Other edge cases: `Band` divides by `h - 1`, so it needs `h > 1`, and 96 is fine. `Vignette` uses `std::clamp`, which needs `<algorithm>`, so alpha stays at 0 inside 0.45 of the half-diagonal and reaches 255 toward the corners. In `Tower`, the half-width grows from `w/8` at the top toward `w/2`, so `left` and `right` stay inside the picture for 418 px. The outline variant keeps only a 6-pixel rim on each side and skips the rest.

Beyond the file itself, the header comment should say the generator covers backgrounds 0 to 7. The benchmark's new row depends on this data and calls `Back_3d::Calc` and the effect pool's update. Whether every name the scripts request is covered still needs a look against the actual script files. I have matched the names from what I expect the scripts to draw, not from a trace.

A test should run the generator into a temporary folder and check two things for each of backgrounds 4 to 7. First, every picture number up to the highest one its script references exists, with no gaps. Second, each named model (`torii`, `cube`, `mu`, `world`, 7_3 and the plates) loads with a texture of the same name. It would also help to pin down that the first and last columns of the band picture, and the first and last rows of the diamonds picture, match closely, so a future change to the period cannot quietly bring the seam back. Finally, the benchmark's script row running without missing-file errors is the end-to-end check.